The gradient caption strip on frameless forms ignores the form's layout direction. On a right-to-left form the caption text is still left-aligned and drawn left to right, so Hebrew or Arabic users see the title hugging the wrong edge and its punctuation in the wrong place. The strip should read from the right edge on such forms: pieces laid from the right leftwards, each read right to left. It should also follow a layout-direction change made after the caption is set up. Left-to-right forms must look exactly as they do today.

Today `paint_texts` draws each placed piece into a rectangle starting at `r.left() + placed.x`, with `Qt::AlignLeft`. The painter keeps its default direction. `LayoutCaptionPieces` gives offsets measured from the left, and nothing reads the form's `layoutDirection()`. The event filter does not react to `QEvent::LayoutDirectionChange` either, so a form switched to right-to-left after the strip is built keeps a stale bar.

Mirroring the finished bar image is tempting, but it would flip the glyphs themselves. Relying on Qt to flip `AlignLeft` by itself is murky, because it depends on the painter's direction. Instead I keep the layout offsets as they are and read them from the other edge. In right-to-left mode each piece gets a rectangle starting at `r.left()` that is `r.width() - placed.x` wide, drawn with `AlignRight | AlignAbsolute`, so "right" means the physical right whatever the direction. I also set the painter's layout direction so each string is shaped right to left, which moves trailing neutral punctuation such as "!" to the left. For left-to-right forms the flags add `AlignAbsolute` to `AlignLeft`, which should make no visible difference. I add a small query on the caption, true only when there is a form and its direction is `Qt::RightToLeft`. `paint_texts` uses it, and so can the test. A `LayoutDirectionChange` case in the filter calls `recalc()`.

The test builds the usual fixture with the gradient off. It finds the box of yellow text pixels inside `CaptionRect()` and checks where that box sits. Left to right, the text starts within a few pixels of the left edge. Right to left, it ends between 181−5 and 181−2, 181 being the caption rectangle's right edge, and its left edge lies past 90. It also checks that the new query follows `setLayoutDirection`, since the direction is changed after the caption text.

To prove the reading order, not just the placement, I compare glyphs. Right to left, "Quorvel!" should start with the same leftmost glyph as "!Quorvel" drawn left to right, and differ from plain "Quorvel!". The last glyph follows the same rule. The spacing after the "!" may differ by a pixel, so I cut out the first glyph only, up to the first empty column. The last glyph is the first glyph of the horizontally mirrored image.